Hosts can inject input from a thread of their own, and inject_event already copes with that because it queues under a lock. The mouse helpers do not. Pressing or releasing a button and moving the mouse all read and write a shared record of which injected buttons are held, with no protection. That is a data race. The wanted outcome is that these helpers can be called from any thread, and that the header says any thread may inject.

Today MainLoopState keeps injected_mouse_mask as a plain int64_t. mouse_button_event takes a reference to it and rewrites it by setting or clearing the button's bit. move_mouse reads it to fill in the button mask of the motion event. Both are entry points the host calls, and the host may call them from a thread other than the one running the frame, or from several threads. So the read-modify-write in mouse_button_event can lose an update, and the read in move_mouse races with it. The queue itself is guarded by input_mutex, but the mask lives outside that lock.

I could take input_mutex around the mask as well. That would widen the lock's meaning for a single integer, though. A std::atomic<int64_t> is simpler. fetch_or and fetch_and return the previous value, so I OR the bit back in, or AND the inverted bit back in, to get the new mask. That new mask is exactly what this event should carry, and I get it in one atomic step instead of reloading, which another thread could change in between. move_mouse just does a load. Two threads pressing different buttons at once now both keep their bits. Ordering between a button event and a motion event from separate threads is still whatever the host makes it. The header comment on inject_event should state that any thread may inject. A test should press and release distinct buttons concurrently from several threads, then check that the final mask and each event's mask are consistent.